The headless player has no way to report its own version. The packages carry a version, but a user or packaging script cannot ask the tavoren-headless program which one it is. `tavoren-headless --version` should print a single line naming the program and its version, then exit with status 0. If that line cannot be written, it should exit with status 1.

Right now Run treats a lone argument as the script path, rejects more than one argument with a usage message and status 2, and otherwise reads the timeline. The program has no version request at all. I am adding a check for argc == 2 with argv[1] equal to "--version". It goes after the argc > 2 rejection, so "--version x" still falls under the usage error and returns 2. The check prints "tavoren-headless " followed by TAVOREN_VERSION, flushes, and returns 0 or 1 depending on the stream state. The flush matters: without it a full disk would go unnoticed. That follows the existing rule that output which cannot be written is a failure. The usage text and the header comment both need to mention the new form.

In the test I want to pin down the exact stdout line, empty stderr and status 0. I also want status 2 for the two-word form. On POSIX, redirecting to /dev/full should give exit status 1, with a skip where that device is missing.